The system-information reader builds and runs only on Linux. Its public header carries Linux-only assumptions. The folders it reads from are /proc, /sys, /etc and /dev. The process table's private state is shaped around the kernel's 15-byte name cut and tick counts. The default disk sizer is named and documented as statvfs, and the system disk is described as the one mounted at "/". We want the same interface to serve a Windows build, including the process list, disk sizes and the system drive, without changing what callers on Linux see or how tests point the reader at a fixture tree.

Today the header declares a single SysRoots struct with proc, sys, etc and dev paths. ProcessTable keeps its per-refresh bookkeeping as private members in the header: a map from pid to a KnownName holding the cut and full name, a scratch string, a map of previous ticks per pid, the previous total ticks, and the processor count. It also declares a private name_of helper that takes a directory fd and a pid string. None of that makes sense on Windows. There, the process table comes from one NtQuerySystemInformation snapshot, with image names already whole and times in the system's own units. So the header itself cannot compile sensibly for both platforms as long as it spells out Linux state.

I plan to hide the bookkeeping behind a forward-declared nested struct, ProcessTable::Previous, held through a unique_ptr. Each platform's source file then defines its own Previous. On Linux that is the names map, scratch, ticks, total ticks, processors and name_of, moved in as they are. On Windows it is a pid-to-time map and a total. I considered per-platform #ifdef blocks of members inside the class. The pimpl-style pointer keeps the header clean and keeps <unordered_map> out of it. Because the type is incomplete in the header, I have to declare the destructor and the move constructor and assignment there and default them in each source file. Otherwise unique_ptr's deleter would need the complete type in every includer. The class loses implicit copying, which is probably fine for a refreshed table, but callers that copy it still need a look.

SysRoots is different because callers and SummarySources hold it by value and pass it around. On Windows there is nothing to redirect, so it becomes an empty struct under _WIN32. That keeps every signature that takes SysRoots unchanged on both platforms. The Linux fields stay exactly as they are.

For disks, statvfs_size becomes volume_size. The name should describe what it gives, not which call produces it, and the Windows side will supply its own figures. The default arguments of read_disks and system_disk change with it, and so does the sizer default in SummarySources. The comments stop promising "/". The system drive is whatever kSystemMount says in volumes.h, which on Windows is "C:\\". The field notes on Disk should also mention NTFS as a file system. disk_kind_text is leaving the Linux disk source, so it has to be defined somewhere both platforms compile. I still need to check that it lands in a shared file.

Some edge cases matter. On Windows, process 0 is idle time and must be skipped. The snapshot buffer grows between calls, so the size is asked again each time. A first sighting of a pid must still report usage 0 on both platforms, as the header promises. The Linux refresh must behave identically after the move into Previous. That includes pruning names for pids that vanished, which now captures by reference rather than this.

Tests should pin down the Linux behaviour unchanged against the fixture tree. That covers name expansion beyond the cut, zero usage on first refresh, ended processes leaving the table, and read_disks and system_disk using volume_size by default. A moved-from-and-into ProcessTable should still refresh correctly. On Windows, a smoke test should check that refresh yields a non-empty list without pid 0 and that system_disk finds the drive at kSystemMount.